The session state (the current session's temp dir, language and folders) sits in the app layer, so language pages, the language and install logic, and their tests all have to depend on the main form's layer to reach it. That coupling is unwanted. Session state should be a standalone module that lower layers can use without pulling in app.

Right now SessionState and the Session() accessor live in app/session_state.h, inside namespace app. The language-page test fixture includes that header and resets the state through app::Session() in SetUp and TearDown. Its TempDir() helper also reads app::Session().TempDir. Other users do the same. TFormStep1, for example, even includes app/main_form.h just so it can close app::MainForm. Work like extracting language files is tied to TMainForm because of this. I'm moving the state into its own session module and namespace. That lets the lang and install code take plain parameters, and lets pages depend only on session and forms.

For this fixture the change is mechanical. The include becomes session/session_state.h, and every app::Session / app::SessionState becomes session::Session / session::SessionState. That covers the reset in SetUp, the reset in TearDown, and the TempDir() accessor. The behaviour should stay exactly the same. Each test begins from a default SessionState with TempDir set from the platform's temp path, and ends with the state cleared again. The existing tests should keep passing unchanged. Any other include of app/session_state.h in the project still needs a look so that no stale reference is left behind.